A radio group's buttons take their width from the group only when their items are set. If the group is later resized, for example because the window or its page now changes size, the buttons keep their old width. They should follow the group's width whenever it changes.

Today RadioGroup::SetItems deletes the old buttons and makes a QRadioButton for each item. It places each button once: x 8, y 18 plus 20 per row, and width max(40, width() − 16), using whatever width the group has at that moment. The main window is moving to a column layout, and its pages now resize with the window. So a group that gets its size after SetItems, or changes size later, is left with buttons of a stale width. They can be too narrow and clip their text, or stick out past the frame.

I am moving the geometry code into a private PlaceButtons helper. SetItems will call it, and so will an override of resizeEvent that first lets QGroupBox do its own handling. I prefer this to a QVBoxLayout inside the group because it keeps the existing 20-pixel rows and offsets exactly as they are. The header needs the protected override and the private helper declared. A test should resize a group after SetItems and check that each button's width follows max(40, width − 16) while its y stays the same.